The Scroll Lock box in the keycode test dialog only tracks the presses the dialog captures itself. When the real Scroll Lock indicator changes some other way, the box stays wrong until the dialog is reopened. This happens with a keyboard's own light, the console, or another program. Caps Lock and Num Lock already follow the real state. Scroll Lock should follow the indicator too wherever the indicator actually moves. On servers whose keymap never lights it, the box should keep following presses.

Right now the constructor seeds m_scrollLocked from m_keyState->IsToggled(kScrollLock). OnCapturedKey then flips it on each fresh Scroll Lock press, skipping repeats through m_scrollLockDown. UpdateToggleKeysCheckBoxes runs on the 32 ms feedback timer. It sets the Caps and Num boxes from the key state but sets the Scroll box only from m_scrollLocked. Stock X keymaps tie the Scroll Lock indicator to no key, so following presses is the right fallback there. The trouble is that once seeded, the indicator is never consulted again, so any change that doesn't come through the capture is lost.

I can't simply read the indicator directly like Caps and Num. On a stock keymap it never moves, which would pin the box. Where it does move, a server may report the new light before the dialog has seen the press that lit it. Adopting it straight away would then be undone when the press toggles m_scrollLocked. So I remember the last-read light in m_scrollLight, seeded alongside m_scrollLocked. When a reading differs from it, I record the new value and start a QElapsedTimer. Once the light has held for kSteadyLightMilliseconds, 100 ms, I adopt it into m_scrollLocked and invalidate the timer so it is adopted only once. After that, presses toggle freely again. A light that never changes leaves the timer invalid, so stock keymaps behave exactly as before. A light that flickers back before 100 ms restarts the timer on each change. The header needs QElapsedTimer and the two members.

Tests should cover four cases. An external indicator change with no press should reach the box after the settle time. A press whose light arrives first should toggle once, not twice. A never-changing light should leave press-driven toggling intact. A held key's repeats should still not toggle.